Teachers who show the simulation on a classroom projector can't get a readable picture out of a script. The `option` command can't switch on the projector colour scheme, which is now a menu option. A script also has no way to choose how large its saved pictures of the window or the energy chart come out. Today they are always captured at the plain screen size. A lesson script should be able to turn projector colours on or off and set the picture size as a percentage, for example `zoom 150`. Values that make no sense should be rejected with a clear message.

The script runner's `Option` command maps words like bars, fit, grid, legend, zero, time and patterns onto `TClassroom` options. If the word is unknown, it lists the known names in its error. The classroom now has a `coProjector` option, which it applies through `SetProjectorLook`. It is saved under "Options/ProjectorColours", and the menu offers it as "Projector colours". Scripts cannot reach it yet. The fix is to add a "projector" entry to the options table and update the command's help text to match, so the error message lists it automatically.

For picture size, `TClassroom::Picture` now reads a zoom from its `TProjection` and captures through `TProjection::Grab`. I will add a `zoom PERCENT` command with exactly two words. It parses the number with the existing `Number` helper and passes `percent / 100.0` to `Projection().SetPictureZoom`. I am not tying it to the menu's fixed steps of 100, 125, 150 and 200 %. A script may want an odd size, and the zoom takes a real factor anyway. I'm not exposing a raw factor like 1.5 either, because percent matches what the menu shows.

Bounds matter. A zero or negative zoom would produce an empty or broken image, and a huge one would allocate enormous images. I am accepting 25 to 800 inclusive and rejecting anything below 25 or above 800. The error message quotes the word the user typed. Non-numeric input is already reported by `Number`. The new method has to be declared in the runner's header, and the command is marked the same way as its neighbours in the command table. The comment says pictures stay at 100 % unless a script asks for another size. That relies on the projection's default, which I should check in its constructor.

Tests should cover several cases. "option projector on" should switch the classroom option. An unknown option's error should now name projector. "zoom 150" should give a picture 1.5 times the normal size. 24 and 801 should fail with the range message, while 25 and 800 succeed. A non-number and a wrong word count should both be refused.